Today the command line accepts mistakes without a word. A misspelt switch such as /SACN, /nodir in small letters, --scan, a stray extra path, /E given twice, or /E with no masks after it is silently ignored or treated as empty. The run then goes ahead and deletes files the user meant to keep or only scan. Any argument the program does not understand should instead refuse the run with exit code 1 and a red bold error line. Where the intended switch is obvious, the message should suggest it, for example "did you mean /SCAN?".

Right now the argument parsing is lenient, and the old tests pin that leniency down. NodirInSmallLettersStillRemovesEmptyDirectories expects /nodir to be ignored, so the empty directories "sub" and "empty" get removed and the log shows "Deleting empty directories...". ExcludeSwitchAsTheLastArgumentExcludesNothing expects a trailing /E to log "File types to exclude are: " with nothing after it and still list both a.tmp and b.bak. Both cases are the wrong behaviour. A user who typed /nodir wanted the directories kept, and a user who typed /E wanted something excluded. Quietly going ahead with a destructive run is the worst result either way.

The cause is probably that the parser only matches the switches it knows and drops everything else, and that a value-taking switch with nothing after it just gets an empty value. I want every argument after the path and days to be either a known switch in its exact spelling or the value a switch consumes. Everything else becomes a refusal through the same path the existing refusals already use: exit code 1, "Vorlex: " plus the message on stderr, a red bold line in the log after "Search criteria obtained from command-line:", no "Searching", and VorlexFiles.csv left untouched. Reusing that path is cheaper than inventing a new failure mode, and the existing table test already checks all of those points.

The messages come in a few forms. An unknown switch is "Unknown switch X." and, when a close match exists, "Unknown switch X; did you mean /SCAN?". A bare word that isn't a switch is "Unexpected argument X.", with the same hint when it resembles a switch, as "SCAN" does. A repeated switch is "Switch /E given more than once." A switch with no value is "Switch /E given without a value." The suggestion has to cover a transposition (/SACN), a different case (/nodir gives /NODIR), a leading "--", a missing slash and a trailing blank ("/SCAN " keeps its blank inside the quoted name). /X after the expression gets no hint, because nothing is close to it. NODIR stays capitals-only. It gets a suggestion but is never accepted in small letters.

There are edge cases around values. "/R /!" must count as /R without a value, so a value that looks like a switch is not swallowed. The same probably applies to /E followed by another switch. "-old$" after /R is a valid expression despite its leading dash, so a dash alone must not mark a switch inside a value position. A second path such as "{tree}/sub" is an unexpected argument. I still need to check how the parser tells a switch from a value, and whether the existing empty-expression refusal ("ERROR:  is not a valid Regular Expression.") still wins over the new checks for "/r" with an empty string.

For the tests, the table of refusals gains one or more entries for each of these forms. Since the second-path case puts the tree path inside the message, "{tree}" has to be substituted anywhere in an argument and in the message, not just for a whole-argument match. A small WithTree helper that replaces every occurrence handles that. The loop steps past the inserted text, so a path that itself contained "{tree}" would not loop forever.

The two lenient tests get rewritten. The /nodir test now expects exit code 1 for small letters, old.txt still present, both directories present in either case, and no "Deleting empty directories..." at all. That last check holds for /NODIR too, since no directories are deleted when directories are kept. The trailing /E test uses /NODIR instead of /SCAN, so a wrongly accepted run would actually delete a.tmp. It then checks exit code 1, the exact stderr line, no exclude line in the log, and that the file survives.